When two pictures are read through the GraphicsMagick-backed decoder on different threads, the reads interfere. One read can be held up until another finishes, and the library's progress reports can be charged to the wrong read's work meter. A busy read could then stop an unrelated one, or escape its own budget. The library also draws metafiles on threads of its own. Each read should be charged only for its own work and should never wait on another read, wherever the library happens to do the work.

Today `Decode` sets up a `KitMagickMeter` twice, each in its own block. The first is scoped around `PingBlob` and charges 1 per report. The second is scoped around `BlobToImage` and charges `rowPixels` per report. The library's progress monitor is a process-wide hook, so each scope probably installs its meter as the one the hook reports to, and guards that slot while it is in place. That would explain both symptoms. A second thread's read either blocks on the guard, or its reports land on whichever meter happens to be installed. The library can also report from threads it starts for a metafile, so it is not enough to tie the meter to the calling thread. A thread-local meter would miss those reports entirely.

What every report does carry is the image's filename. `InfoFor` already builds that as "<magick>:picture" in `info->filename`. So I want each read to give the library a name of its own there, and have the meter pick out reports by that name. Then no global slot needs guarding, and reports from the library's helper threads still find the right read. The reworked meter needs to expose the name it registered under. `InfoFor` takes that name, defaulting to "picture" so other callers keep today's filename. The name goes into the fixed-size `filename` field through `snprintf`, so it must stay short enough not to be cut off. Truncation would break the matching.

Having one meter live for the whole of `Decode` also reads more simply than two blocks. It is constructed before `InfoFor`, because the info needs its name, and it stays registered through both the ping and the decode. After the header is checked and `AllowPicture` is granted, the meter switches its per-report charge to a row's pixels. That replaces the second scope. Because the object unregisters on destruction, every early return (size checks, stopped meter, failed ping) still leaves nothing registered. The checks of `meter.Stopped()` after each library call remain. The window between ping and decode now has the meter registered but idle, and that should be harmless.

While I am in this file, I am naming the arithmetic in `MagickFitsMemory`. `pixels * 9 / 2 + kPeakAllowance` is really 3 bytes per pixel of the 24-bit picture, times one and a half, plus 200 MB. A small `ReaderPeakBound` makes that explicit. It computes `pixels * 3 * 3 / 2`, which is the same product as before, so the bound does not move.

Other pieces probably need a look too. `KitMagickMeter`'s header and the library hook change to the name-keyed scheme, with its own constructor and `ChargeRowsOf`. Elsewhere the EMF player's raster now charges the read's `CWorkMeter` rather than a private budget. The bitmap-stretch case that still reads drops from four stretches to two, so that it stays within a 4,800 × 4,800 picture's meter budget.

The test I want holds a `KitMagickMeter` open on the main thread against a fresh `CWorkMeter` and leaves it there. Meanwhile another thread, under its own `CWorkMeterScope`, reads a WMF with clipped rectangles, which the library draws on its own threads. The other thread must finish; a join that hangs would show the waiting. Its read must succeed with `KIT_OK` and charge its own meter something. The held meter's `Spent()` must stay at zero. The metafile tests should additionally pin down three things: per-destination-pixel charging, stopping near the budget, and a cancelled read returning `KIT_ERR_CANCELLED`.